Every figure program now ships in the build, yet the benchmark and the orbit-row tests still behave as if some figures might be missing. They probe for each figure header, keep their own copies of the orbit-row parameters, and in the test's case keep a hand-typed row table plus a matching step so the table does not drift from the headers. All of that can fall out of step quietly. I want each program to state its own orbit rows, and the benchmark and tests to read them directly from the programs, so there is one source of truth and nothing is compiled in or out by header probing.

Right now the benchmark checks with __has_include for figure1.hpp to figure6.hpp and sets a WITH_FIGUREn macro for each one it finds. It then builds a NamedProgram list. Each entry pairs a kit::Program pointer with a vector copied from that figure's orbit_rows array, and figure5 gets an empty vector. heaviest_row returns figure1::orbit_rows[0]. When figure1 is absent it falls back to a hand-typed copy of the same parameters. The image-writing section is gated on both WITH_FIGURE1 and FIGURE1_BINARY. The test file repeats the pattern in a heavier form. It has a literal table of eleven rows and a same_row comparison, and it appends any header row that is not already in the table under a "_header_row" name.

The cause is that orbit rows live beside each program instead of inside it. So every consumer has to know each figure's namespace and copy the rows out by hand. The fallbacks were written for a time when a figure could be missing, and they now only add places where numbers can drift. The fix is to make orbit_rows a member of kit::Program, as figure6's program now sets it, and to expose one shared list of program pointers through a single header that every consumer includes. The figure headers also name their rows (figure1::kick_0_9, kick_1_wide, kick_1, figure6::kick_0_4) and build the orbit_rows array from those names. That lets heaviest_row return a reference to figure1::kick_0_9 instead of indexing, and I will update its comment to say "first portrait".

I considered keeping NamedProgram and just filling it from the shared list. But it would only copy what the Program already carries, so the loops can take const kit::Program* directly and read p->name and p->orbit_rows. That covers the fallback-count loop in orbit_plotter, the column headers and best_slides calls in slide_scripts, and the per-program totals in image_writing. The FIGURE1_BINARY block keeps its own guard and drops WITH_FIGURE1. Its timing loop reads figure1::program.orbit_rows.

Figure5 needs care. It used to be pushed with empty rows explicitly, so its Program has to carry an empty orbit_rows, probably by default. I need to confirm that. An empty span simply skips the inner loops, which matches the old behaviour. The include block changes as well. The png and random headers are pulled in without the kit/ prefix and runs.hpp is added. I still need to check that those paths resolve and what runs.hpp supplies.

Other files have to follow. Every figure header needs named rows and a program that sets orbit_rows. The shared program-list header has to exist. In the test, program_rows becomes a loop over the programs that names each row as the program name plus "_O" and the one-based index. same_row and the literal table go away, while the row helper stays.

For tests, the row-naming scheme should be pinned so names like figure1_O1 stay stable. Figure6's row now appears as figure6_O1, even though it repeats figure2's O1 and was deliberately left out of the old table. That duplicate is harmless, but the test should accept it. It would also be worth asserting that figure1's first row really is heaviest_row, so the "heaviest plot" claim stays tied to the data. Another check worth adding is that each program's orbit_rows count matches the plots its script draws.